Every word handler sets its result by pairing a type tag with the matching field, but each source file does this differently. Some files keep their own small private helpers, with names and signatures that differ from file to file; others write the tag and the field by hand. Nothing ensures that a kind is never set without its field, and every new file adds another copy. All handlers, starting with the conversion words in this file, should set results the same way across the project. Every word must keep returning the same kinds and values as today.

This file defines two file-local helpers, setze_izahl and setze_text. The second takes only a std::string&&. The conversion words use them throughout: typeof, typeofall, bin, the octal/hex path in basis_wort, dec, ganzteil, zaehler, nenner, int8, int_bild and tausch, and float32 on its text path. gleitwert does not use them, and float32 does not for its float result. They set term_typ = FZAHL and fzahl by hand, because no float helper exists here. The maths file has its own copies: setze_izahl, a setze_fzahl, and a setze_text that takes a const char*. The indexing and assignment code writes the tag and the field inline. So the same two stores are spelled three ways. One can forget the field, and the rules differ between files.

The fix is one set of inline setters in the shared header that word code already includes. There is one per kind: ergebnis_izahl, ergebnis_fzahl, ergebnis_text and the rest. Each writes exactly the tag and its field, nothing more. I could promote this file's setze_* into the header. But the two existing setze_text variants disagree about the argument type, and only one of them handles a literal without building a temporary std::string. The text setter needs several overloads: const std::string&, const char*, std::string_view and std::string&&. Then a built string moves in, and a literal or a typname() result goes straight into the result's buffer. That keeps the buffer's capacity instead of building and moving a fresh temporary, as typeof and typeofall do now.

In this file the work is mechanical. I delete the two local helpers and call the shared setters everywhere. gleitwert and float32 also move to ergebnis_fzahl, so no handler here writes term_typ itself. The maths file drops its anonymous-namespace copies in the same step. If only one file switched, the other's file-local setze_* would keep the divergence alive. The indexing switch and zuweisung_speichern get the same treatment. Other files that write tags by hand probably need the same pass. That still needs a look.

I need to check overload resolution. A string literal is an exact match for const char* after array-to-pointer decay, so the string_view overload does not make those calls ambiguous. std::move(t) and std::move(v.text) pick the rvalue overload. A const element of an SVektor picks const std::string&. For ergebnis_izahl, uint8_t bytes, unsigned char and int16/int32 casts all widen to int64_t as before. The defaulted kind argument keeps the tag at IZAHL.

The new setters still write only the two stores and do not clear other fields, so a stale text or obj in the result stays where it was. That matches what setze_izahl and setze_text did. No behaviour changes, and a handler that needs a clean result still has to empty it first.

Tests should show that every word here returns the same tag and value as before. typeofall should give its fixed newline-separated list as TEXT. typeof should give the type name. bin and dec should round-trip between text and IZAHL, including dec of a digit BYTE. ganzteil should truncate RZAHL and in-range FZAHL to IZAHL. float32 should go both ways between an FZAHL and a 4-byte text. int8 should zero-extend and the 16/32-bit int words should sign-extend correctly. tausch should reverse its bytes. On the maths side, pow should still give the text "NaN" on a domain error, and hoch should still give "nan" for a negative base under a root.